The test suite has grown to carry cases that cost more to maintain and run than they return. Among them is the sample-game test that builds into a named folder, including one whose name begins with '-'. We want it gone so the suite stays lean and focused.

Today SampleGame.IsBuiltInTheFolderNamed loops over two folder names, "game" and "-g". For each one it makes a TempDir with that subfolder, writes every entry of kInputNames into it from sample_game(), and runs the build with "-- 'folder'". It then expects the output to equal done(4), the directory to hold only that folder, and each file in kOutputNames to match sample_outputs(). That is two full process runs of the build on the sample game, and they mostly repeat what the in-memory comparison test just above already pins down. The same pruning is happening in the checker and inspector tests, so I am removing the whole test rather than keeping only the "-g" case.

Before removing it I still need to check whether another test, or the tool's own usage handling, covers the folder argument and "--". If nothing does, that behaviour goes untested. I also need to make sure sample_game, kInputNames, text_of and done are still used elsewhere in this file, so nothing becomes an unused helper. The kStops table and the signal tests after it stay as they are.